The benchmark program for Bramlet's link routines measures only loader re-load, whole-image programming and the CPU use during an erase wait. Nothing measures how quickly Bramlet sends the next record once an answer arrives, and nothing compares that with a plain blocking host. Nothing measures how a USB serial adapter that holds answers before passing them on affects a programming run. We want figures for both. One should show Bramlet's per-record turnaround against a minimal C host on the same simulated target. The other should show programming time behind an adapter that holds answers 16 ms and then 1 ms. Each figure should be selectable on its own, like the existing ones.

Today the bench builds a rig on a pseudo-terminal around the simulated controller, with a chosen baud and an optional bank-erase time. It then runs the loader, program and erase-cpu cases. The program case works out the line-rate minimum inline: each record of kRecordBytes crosses, then its one-byte answer, at baud/10 bytes per second. It also writes its image file by hand. The link now blocks on the port for a short grace after each send, and it asks the driver for low latency when the line is set. So I want numbers that show whether that pays off. A total programming time alone hides the per-record gap.

For the turnaround figure I rely on the simulator, which records turnaroundsUs: the time from each answer reaching the program to the first byte of the next record. I compare Bramlet against a minimal blocking host written in C, MinimalHostProgram, that takes the device path, baud, file and an offset. It programs the same flash. The host runs against the same simulated target, so the two differ only in the host side. The machine's state drifts over a run, so I order the runs Bramlet, C host, C host, Bramlet. Each host then sees both ends. Before every run I erase through Bramlet's routines. For the C host I then close Bramlet's comm port so the device is free, and the next iteration reopens it if PortOpen says it is closed.

Each run's first recorded turnaround is not a record's. It runs from the erase's last answer, or from the port reopening, to the first record. So I note the count of turnarounds before the run and skip one past it. If there are not more than one, the run yields nothing. I report the median and the 90th percentile (index size*9/10 after sorting), the record counts, and the ratio of the medians against a goal of at most 1.5. A zero C median gives a ratio of 0 rather than a division by zero. I use a 64 KiB image here, because it is sent four times. The C host's return value must equal the record count, and the flash must match the image, or the case fails.

For the latency figure, MakeRig gains an adapterLatencyMs that passes into the simulator's options. It defaults to 0 so the existing callers stay unchanged. I run the 256 KiB image behind a 16 ms hold and then a 1 ms hold, which stand for the adapter without and with its low-latency mode. Each run prints the total against the line-rate minimum and whether the flash equals the image. Verification failures OR into the return code.

To avoid copying code, I pull the line-minimum formula out into LineMinimum and reuse it in ProgramBench. I add PrepareImage, which points the profile's CPU-flash file at a fresh pattern image with offset "0" and turns off status recording. I add FlashHolds, which compares the simulator's flash byte for byte. ProgramBench keeps its own file setup for now. main gains "turnaround" and "latency" selectors, and the header comment lists them.

The simulator has to expose adapterLatencyMs, turnaroundsUs and DevicePath. I still need to confirm that it counts turnarounds the same way for both hosts. These are benchmarks rather than tests. The correctness they pin is that every run leaves the flash equal to the image and that the C host reports every record. The ratio goal is printed, not enforced.